The bundled-script deployment helper sits in the Claude Code settings namespace, yet the bridge installer and the activity hook both rely on it. Script deployment should live as a shared provider utility, so installers stop depending on Claude configuration code and keep working exactly as before.

Right now `ClaudeCodeConfig::deployScript` does several jobs. It finds the resource via `Paths::resource` and reads it with `Files::read`. It writes it atomically into `LocalFileStore::baseDirectory()` with mode 0755. It logs failures with the caller's prefix and errno text, and it returns the target path. A missing resource returns nothing and logs nothing. None of this concerns Claude settings. It pulls `LocalFileStore`, `AppLogger`, `<cerrno>` and `<cstring>` into the config unit only for this one function. The bridge `install()` and the activity `setInstalled` both call it. I want to move it into its own provider-level module, `ScriptDeployer`. I'm choosing that over keeping a forwarding wrapper so that the config unit loses those includes completely.

The behaviour must not change. The atomic write, the mode 0755, the silent return on a missing resource, and the message formats ("could not read", "could not write", "unknown error" when errno is zero) all stay. Both callers keep their current prefixes. The bridge still maps a missing script to "Bundle script missing". Other callers of the old name probably need a search. A test should cover three things: the deployed path and its mode, no log line for a missing resource, and the prefixed error when the write fails.